The input-validation code for the unnotified-debt form no longer matches the project's formatting style. Several lines run past the column limit: a message constant, a tribute-code lookup, and a long rejection message. Parameter lists are wrapped inconsistently. Long SQL concatenations break in the middle of a clause, so a line ends with "AND Semana = " and its value sits on the next line. This makes the queries hard to read and review. I want the file brought in line with the formatter and the SQL laid out one clause per line. Nothing it does should change.

Today this file builds validation messages and SQL strings correctly, but its layout has drifted from the formatter. The declaration of kPeriodoNoValidoTributo sits on one overlong line. So does the assignment of e.sCodigo from ConvierteCodTributo over the trimmed left six characters of the selected cboTributo entry. The rejection for tribute 3034 outside March to November passes a single string literal that is too long. ValidaPerMensual spreads its parameters over three lines in an uneven grouping. ValidaPeriodoEnRango wraps its parameters when they would fit on one line. None of this is a bug, but it makes every later run of the formatter produce noise in unrelated changes.

The SQL in ValidaTributosPersonaNatural has a real readability problem. The concatenation wraps wherever the width runs out, so "AND Semana = " ends one line and std::to_string(gnSemana) begins the next. Likewise "AND cod_tri " is separated from sOtros and the tribute code list. Someone reading the query has to reassemble each clause in their head. I want each continuation line to start at a clause boundary: the WHERE on doc_id_d, then the Semana plus category plus ind_acog part, then the cod_tri filter. The operands and their order stay exactly the same. Only the line breaks move, so the resulting query text is byte-for-byte identical.

I prefer letting the formatter settle the mechanical wrapping and then fixing the concatenation breaks by hand. The formatter alone would still wrap SQL at arbitrary points. Introducing a helper or a raw string for the query would go further than a formatting pass should and would risk altering whitespace in the SQL. Keeping the plain + chain means nothing about query construction changes.

The one edge I need to watch is splitting the long 3034 message into two adjacent literals. The compiler joins them with nothing in between, so the trailing space after "marzo y" has to stay on the first piece. Otherwise the user sees "marzo ynoviembre.". The same care applies to the SQL pieces: every fragment that ended with a space must still end with one, so "AND ind_acog = 1 " and "AND cod_tri " keep their separators. Wrapping kPeriodoNoValidoTributo onto a second line changes nothing about its value.

The sibling files for this form get the same treatment so the whole form is consistent. That covers the MsgBox in GrabaDatos, the SQL in RechazaCuotaRegistrada, the long conditions in ClausulasDeDocumento and the document validators, and the insert statement in the test fixture. In ClausulasDeDocumento the sNumero local is only used in the type "3" branch. Folding its conditional expression into that return is tidier and yields the same text in that branch. It just isn't computed for types "1" and "2".

The existing tests should pass without modification, and that is the point. What they should pin down is the exact text of the rejection messages, especially the two-literal 3034 message, where the space at the join matters. They should also pin the SQL that the tribute-mixing check sends, so that a lost or doubled space at a rewrapped boundary would show up as a failure. If the test harness can capture the query text passed to CuentaFilas, comparing it against the expected string is the most direct guard.